The native macro module assumes it can reach into CPython internals everywhere. On 3.11 it reads the dictionary version tag directly from `PyDictObject`, and it builds NumPy float64 results by writing a float's value into the object's memory. It cannot be built or trusted without that access. It should work, and give the same results, on a build that avoids internals, even if slower.

Two further problems make the code hard to maintain. The globals `S` and `F` are cryptic. Each function's signature is kept apart from its method table entry, so the two can drift.

On Python before 3.12, `ZARADU_DICT_VERSION` is forced to 1. `StrKeys::all` and the cached slot lookup in `Globals` compare `ma_version_tag`, a field the public API does not give, to decide whether what they learnt about a dictionary still holds. `make_float64` allocates through `tp_alloc` and writes `ob_fval` directly. That relies on float64 being laid out as a float is. Both are fine with internals and impossible without them. So the cause is simply that these fast paths have no fallback.

On 3.11 I want the version scheme to depend on internals being available, so `ZARADU_DICT_VERSION` follows `ZARADU_INTERNALS`. 3.12 and later keep using watchers. The third case then needs real code rather than an `#else` that silently means "watchers".

In that case `StrKeys::all` returns false and the cached peek returns nullptr. Every lookup is made as written, which is slower but never stale. `learn`, its fields and the helper `all_str_keys` exist only when one of the two schemes is on. The same guard has to wrap their definitions, and `Globals::find` must take `#elif ZARADU_DICT_WATCH` so the watcher branch is not compiled in the bare case. `make_float64` without internals can call the float64 type on a Python float. That costs an extra object but yields a genuine float64 of the same value.

`call_head` currently asks `holds_itself` whether the head function keeps itself alive while running, and skips taking a reference if so. That is an optimisation that probably depends on knowing the interpreter's function objects from the inside. Always holding a reference is simpler and correct everywhere, so I drop the special case rather than guard it.

While touching these declarations I rename `Names S` to `Constants constants` and `Functions F` to `OwnFunctions own_functions`. Every use in the other files changes with it. The rename is mechanical, but it has to be complete or the build breaks.

I also want each function's signature to sit next to its entry point. Today each file keeps a private `Signature sig_*` in an anonymous namespace, while a `ZARADU_FN` macro builds the `PyMethodDef` separately, with the text signature spelled out again. A `FunctionDef` that holds the `Signature`, the `Entry` from `entry<impl>`, and a `PyMethodDef` filled when the top level defines the function removes that duplication. The header then exports the `def_*` objects instead of the `impl_*` functions. Each `impl` binds against `def_x.signature`, and the method table and text signature are derived from that one record. The `PyMethodDef` must live for the process, which is why it is a member of a global rather than a temporary. I still need to check that the generated text keeps `inspect.signature` reporting positional-or-keyword parameters and `__doc__` as None, as the old macro did.

Tests should cover a build without internals on 3.11. Replacing a module attribute such as `head`, `mod` or `pi` between calls must take effect at once. Phase reduction must return `numpy.float64` values equal to the internals build. `inspect.signature` and keyword binding for every function must be unchanged, including `extend_macro`, which has three parameters but only two required. With internals, the existing cache behaviour should stay as it is.